When the device library cannot be loaded, the fatal report lists every place that was searched. A long search, such as a long PATH on Windows with dozens of folders, makes the message box taller than the screen, so its button can end up out of reach. The box should show only the first lines of the report and say how many more there are. The error stream should still receive the full report.

Today `end_program` writes the report to stderr and then passes that same string, unchanged, to the reporter that shows the box. The report from `fatal_report` grows by one line for each load attempt, so its height has no limit. I want the box to get a shortened copy while stderr keeps every line. That way someone at a terminal or script still has the whole search, and the box cannot grow past a set number of lines. I'll add a small free function, `report_for_box`, with its line limit as a named constant. A scroll area or detail pane inside the Qt box would also work, but a plain string function keeps the UI code unchanged and lets tests run without a window.

The rule is this. If the report has at most the limit's number of lines, it goes through untouched. Otherwise I keep one line fewer than the limit and add "… and N more", so the box never has more lines than the limit. N counts every line that is dropped. A single line end at the very end starts no new line, but empty lines in between do count. The empty report is one line and stays empty. I'll also update the stderr comment: if that write fails, for example on a pipe whose reader has gone, the box and the exit status still tell the user. Tests should cover the line count at and just past the limit, with and without a trailing line end, runs of empty lines, and a 65-place search. A death test should check that stderr holds every place while the box gets the shortened text.